When a slide or other still picture is exported with telestration marks keyed to the turf, those marks are redrawn on every frame, even though the picture under them never changes. Such marks should be drawn once over a still and reused, the way free-standing marks already are.

Today soccerStandingPose says a telestration mark stands only when it follows no running clock and is not keyed to the turf. A turf-keyed mark is always treated as moving, so the compositor redraws it for every output frame. That is correct over live video, where the turf shifts under the mark. Over a still it is wasted work, because every frame is the same picture. Slides are now written as one frame lasting the whole stretch, so the compositor can know which instructions sit over a still. It passes that as an isStill(index) flag to soccerStandingPose. I add an overStill parameter that defaults to false. With the default, existing callers keep their current behaviour, and only the compositor needs to pass the flag.

A mark with a running clock still moves, even over a still, and a mark with invalid settings still yields nothing. The standing layer for a turf-keyed mark needs a frame to key against, so standingLayer now takes the request and draws from the one picture it brings. A test should pin two things. First, a turf-keyed, clockless mark gets a pose only when overStill is true. Second, equal poses over a still produce the same pixels.